Asking an element ref for its form or compound-form parent looks the element up again by id in its model, even though the ref already holds its descriptor. It should read that record directly, with the same answers, and tests should cover every kind of element.

Today hsaVNElementRef_getFormOrCompoundFormParentId has already rejected a null, deleted or descriptor-less ref. It then calls hsaVNModelRef_isCompoundFormMember with ref->model and ref->id. That function resolves the model with ModelOf, runs FindId on the id, checks deleted again, and only then reads the form record's `compoundId`. Ids are unique in a model, and a deleted element keeps its entry, so FindId can only hand back this same ref. The second lookup is therefore redundant. I move the record check into a shared helper, CompoundIdOfMember, which takes a descriptor. The model-level function keeps its lookup and calls the helper. The ref path calls the helper on ref->descr directly. I keep the ModelOf(ref->model) test so that a ref whose model does not resolve still gives no compound answer, and I note in a comment why the ref's own record is read.

The test should pin the full result, not just the member case. That means kind and parent for every element, with HSA_ERROR and both outputs left at zero when there is no parent. It should also include a plain form element so the kind-1 path is covered next to the compound form itself and its member.